The engine has no way to say where a display mode's window will sit on screen. Callers need the rectangle for a given mode: the top-left corner at the mode's size when full screen, and centred on the primary desktop when windowed. It should be testable without opening a real window.

Brimvault_Impl already creates and styles the window from a bV_DisplayMode, through CreateAppWindow and ApplyDisplayMode, but it never reports the resulting placement. I'll add a GetWindowRect that asks bvhost::DesktopMode for the desktop size. The arithmetic goes into a static WindowRectOn that takes the desktop width and height as plain ints. That way the geometry can be tested against fixed numbers and doesn't depend on whatever monitor the machine has. Full screen returns the origin with the mode's width and height. A window gets half the leftover space on each axis, computed in floats, so an odd leftover gives a .5 coordinate. A window larger than the desktop gets negative coordinates, and I don't clamp them. The rectangle is the client area, since the window manager draws its frame outside it.

Tests should cover these cases as a table: full screen, full screen wider than the desktop, a normal window, an odd leftover, a window equal to the desktop, and a window larger than it. There should also be a check against a real SDL window's position and size. That check allows half a pixel for rounding in the position, because SDL reports whole pixels while the rectangle may be fractional.